The slave load benchmark can only measure the slave it starts inside its own process. It cannot say how the application's demo slave holds up, with its window open and its event path in use. It also runs each side for one long stretch and then the other. Any change in machine load during a run then biases the comparison toward whichever side ran at the quieter time. I want to be able to point the benchmark at the demo slave's port and get its figures in the same table. I also want the comparison to be fair against drift in machine load.

Today `main` takes one optional argument, the seconds per run. For each client count of 1, 16 and 64 it calls `load` once against `OurSlave` and then once against `ReferenceServer`, and prints one row. `load` builds a single io_context and connects all the sockets on it. It spawns the client coroutines there and runs that one context from `kGeneratorThreads` threads. It then merges the latencies and returns the figures straight away. This has two weaknesses. First, our side always runs before libmodbus, in a separate block of time, so a background job or a frequency change lands on one side only. Second, the benchmark has no way to reach a slave that lives in another process.

For the ordering problem I split each side's time into `kSlices` short slices and interleave them. Each slice runs every one of our sides and then the reference, and this repeats. The alternative of running each side for a full long stretch is exactly what produces the bias. To make slices add up, `load` can no longer return finished figures. It should add into an accumulator instead: a `Tally` holding the raw latencies and the summed wall seconds. `Tally::figures` then computes req/s, p50 and p99 over everything gathered. Percentiles have to be taken from the pooled samples, not averaged across slices. An empty tally yields zeros, as the old early return did.

For the external slave I add a leading `--app-port PORT` option. It is parsed off the front before the seconds value. When it is present, an "app" side is placed ahead of the "bench" side. Each side gets its own row, compared against the same reference tally. The header gains a column naming the side, and a short legend explains what "app" and "bench" mean. The columns get a little narrower so the row still fits.

While I am in `load`, I change the generator too. Running one io_context from two threads lets the clients' completions hop between threads. That adds cross-thread handoff cost to the load generator itself, which distorts latency at 16 and 64 clients. Instead each generator thread gets its own io_context with a concurrency hint of 1. The clients are dealt out round-robin by index: the socket is created on that context and the coroutine is spawned on the same one. The join, the failure check and the throw on "a request failed" stay as they were.

The in-process slave's event drain should also behave like the application's converter. Otherwise "bench" is measuring something the app does not do. The converter takes everything queued at once and only then awaits. So the drain loop empties with `try_receive` first, then `co_await receive()`, and ends when the channel closes. Elsewhere the slave itself changes how requests take the register map's write lock: clients first try a try-lock behind a per-map client-turn mutex, and fall back to awaiting the lock. The converter gets tests for a UI queue that keeps falling behind. The slave gets a test that each client's records stay in order across threads. The benchmark is where those changes get measured.

Edge cases: slices are `duration / kSlices` in whole milliseconds, so a very short total time truncates. The summed seconds still come from measured wall time, so the rate stays honest. If the given app port is not listening, `connect` throws and the run stops, which is acceptable for a tool. There is no unit test for the benchmark itself. A check by hand should confirm that the "bench" row without `--app-port` matches the old single-row output. It should also confirm that with the option both rows print against one libmodbus baseline.